The database file tests inject disk faults by each defining a small file system subclass, installing it globally and putting the previous one back by hand at the end. If a test leaves early, through a fatal assertion or an escaping exception, the fake stays installed and later tests run against a failing disk. The same kind of fault helper is also rewritten in several test files. I want one shared, reusable way to make chosen file calls fail with a chosen error a chosen number of times, with the real file system always restored when the test scope ends.

Right now this test file has two hand-rolled fakes. TFailingLocks makes every LockControl call fail with a set errno unless the lock starts at TVEVDatabaseFile::ShareLockOffset. TFullDisk fails the next FailWrites PWrite calls with ENOSPC. Each test calls SetFileSystem with the fake, keeps the pointer it returns, and calls SetFileSystem(Previous) on its last line. TBrokenHandle derives from TFullDisk so it can reuse the write failures, and adds its own open counter and size-query failures. The encrypted database and table pages cache tests repeat the same manual install-and-restore pattern.

The problem is the restore on the last line. Any path that skips it leaves a global fake in place, and the next test then fails for reasons unrelated to itself. Separately, each fault helper is a one-off, so every new test that needs a failing call writes another subclass. I am moving this into a shared test support header: a fault-injecting file system where a test says which call kind (Lock, Write, and so on) fails, starting at which call, with which errno, and how many times, with an Always count for permanent failure, plus a scope object that installs a file system and restores the previous one in its destructor. A scope guard is better than a fixture teardown that resets the file system, because the guard also fits tests that install a fake for only part of their body. The encrypted test needs exactly that: it checks Reads.Count after the fake is gone, so there the scope goes in an inner block.

In the retry test the old counts map directly. One failing write is retried and succeeds, so the error code is 0. Two failing writes exhaust the single retry and give the exact message ending in ErrorCode:28 and Native error: 10475. I pass ENOSPC explicitly so that message stays the same. The lock test fails Lock calls from the next one on, permanently, for each errno in the table, and still expects the sticky LockingUnavailable result only for the media-without-locks errors.

One edge case needs a look. The old lock fake spared the share-lock byte, and the generic fault does not filter by offset. After OpenFile has taken the share lock, later lock calls on it, probably the unlock in CloseFile, would now fail too. I need to check that closing tolerates this, or that the shared helper spares that offset, before I trust the lock test.

TBrokenHandle now derives from the shared fault file system, and its Open and FileSize overrides forward to that class instead of the plain TVEVFileSystem. That way injected faults and any accounting there still apply, and its write failure comes from a Fail call. I give that write failure EIO rather than ENOSPC, since this test is about the broken-handle reopen and not a full disk. The test still has to show exactly one extra open and that the reopened handle keeps the exclusive share lock, so another opener gets 30364.

Every manual SetFileSystem(Previous) call goes away wherever a scope object now owns the restore, including in the table pages cache test. The tests should pin down that the fault counts behave like the old counters (one failure recovered, two reported), that Always keeps failing across later calls, and that the disk state is back to normal once each scope ends.